The "Graph offset" dialog in the graphics editor view blocks everything while it is open. It runs its own nested event loop, so the rest of the window stops responding until the user clicks OK or Cancel. Tests that drive it have to queue a timer callback and find the active modal widget before the click.

The dialog should stay modal to its window only, without a loop of its own, so the window keeps running while it is open. Its object name, title, the two spin boxes, the pixel range and the OK/Cancel behaviour should stay as they are. Accepting should still apply the chosen offset.

Today adjustOffset builds a QDialog on the stack, fills a form with two spin boxes ("spnOffsetX", "spnOffsetY") clamped to 0..MaxGraphOffset, and calls exec(). Only after exec() returns Accepted does it read the spin boxes and call editor_.setGraphOffset. The nested loop inside exec() is the cause: the function cannot return while the dialog is up, and the dialog's lifetime is tied to that stack frame.

To drop the nested loop, the dialog has to outlive the function. I am allocating it on the heap with this as parent and setting WA_DeleteOnClose so it cleans itself up. Then I call open(), which shows it window-modal and returns at once. The code that ran after exec() now goes into a handler on QDialog::accepted. I could keep a member pointer to the dialog or use finished() and check the result code. Connecting to accepted is simpler, and it matches the old rule that Cancel applies nothing. The lambda needs the spin boxes. A raw C array captured by value is awkward, so I am changing it to a std::array<QSpinBox*, 2> (hence the new include), which copies cleanly into the capture. The pointers stay valid because accepted is emitted before the delete-on-close teardown. Using this as the connection context means the handler goes away if the view is destroyed first. Everything else is only a mechanical switch from &dialog to dialog.

The offset test has to change with this. It no longer needs a singleShot timer hunting for activeModalWidget. After clicking "cmdOffset" it can find the child named "dlgGraphOffset" and assert that it is visible and titled "Graph offset". It then sets X to 30 and Y to 999 and calls accept(). It checks that the settings hold 450 for X and MaxGraphOffset times TwipsPerScreenPixel for Y, and that the canvas moved by (30, MaxGraphOffset). That pins down both the clamping and that the offset is applied synchronously on accept.